The window-to-screen coordinate logic (orientation, drawing area, logical-screen zoom and offset) is duplicated between the renderer and the mouse code. The mouse code also reaches into renderer and frame-loop headers to get it. I want one shared description of that mapping. The mouse should stop depending on the renderer. Commands that run the frame loop, like screen_setup, should live apart from the screen header.

Right now screen_point_map and screen_point_unmap each switch on r->orientation against r->width and r->height, and screen_vector_map switches on r->orientation alone. rotated_quarter checks orientation 1 or 3 on its own. The mouse's window_to_screen calls screen_point_map, then swaps width and height for quarter turns itself. It then applies screen_state's scale and offsets, and mouse_set_position does the inverse by hand. So the same transform lives in several places, and the input code has to include gfx/renderer.hpp, gfx/screen.hpp and app/frame.hpp.

I'll put the mapping in a small value type in base/screen_mapping.hpp. The screen header exposes renderer_screen_mapping(r), which fills it from the renderer when r is not null and always fills scale and offsets from screen_state. The three map functions become thin wrappers. screen_setup leaves here because it calls present_frame in a loop; it joins key_wait and mouse_wait with the other commands that run the frame loop. The mouse code probably needs a screen_mapping_current() helper so it avoids renderer headers. Tests should pin down round trips: point map then unmap is the identity for all four orientations, vector map agrees with point differences, and quarter turns swap the clamp bounds.